Several browser test files each define their own copy of the same small helpers: one finds a button by its visible text, and one reads the state badge of a library row by its title. The sign-in helper has a copy of the button finder too. These copies can drift apart. The tests should share one definition of each.

In this test file, `button` builds an XPath that matches a button by its normalized text. `row_badge` builds a JavaScript expression that finds the `.v-row` whose `.v-row__title` text equals the title, and returns the trimmed `.row-badge` text or null. The title is quoted with `json(title).dump()`, so quotes inside it are escaped. Another test file has word-for-word copies of both. A third test file copies `button`, and `sign_in_by_link` keeps it as a local lambda. Any fix to the quoting would have to be made in every copy.

I'll declare both functions once in the `quorvel::test` WebDriver helper header, next to `store_server`, and define them in its source file, using `nlohmann::json` there. Each test file then pulls them in with using-declarations. `row_button` stays local because only this file uses it, and it keeps calling `button`. The `json` alias in each test file may still be used elsewhere, so I'll check before dropping it. The XPath and the JavaScript must stay exactly as they are, so the existing tests that use them are the check.